Three test files each carry their own copy of the same popen, fgets and pclose loop so they can run a system tool (readelf, nm, the render tool) and read what it prints. The copies differ in small ways, such as line-feed handling and whether a failed popen is checked. Running a command and reading its output should work one way, in one place, for every test.

In this file, needed_libraries opens a pipe to readelf -d with popen and reads it in 512-byte chunks with fgets. It treats each chunk as a line, picks out the "(NEEDED)" entries and takes the text between the brackets. A line longer than the buffer would be split across two reads. That is harmless here because NEEDED lines are short, but the nm reader has the same pattern, and it strips its own trailing '\n' and '\r'. The render test's run_tool never checks whether popen failed. I'm moving all of this into a shared header. run_command collects the whole output and the WEXITSTATUS result, with -1 when the command could not run or did not exit normally. command_lines splits that output on '\n' and keeps a last line that has no feed.

needed_libraries then only loops over command_lines and keeps the bracket parsing. Because the lines no longer end in a feed, the find('[') and find(']') logic is unaffected. A failed pipe now gives an empty output and therefore an empty list, the same as the early return today. The nm helper drops its own stripping. It still gets '\r' if a tool prints one, though that probably never happens with these tools. The existing tests on NEEDED entries and exported symbols should keep passing and pin down the behaviour.